When the program is installed through a distribution package, the update check still behaves as if it were a standalone copy. If the vendor's page lists a newer version, it offers to download and run the installer, and that fights with the package manager that owns the files. An installed copy should only say that a newer version exists. It should show both versions and the page's own text, and tell the user to update through the package manager. It must never download or start anything. It should stay silent when it is current, unless the user asked for the check. The start-up check should also show in the status bar while it waits for the server.

Today UpdateFrom fetches the version page on a worker thread through RunWhileWaiting. It reads the site's version out of cPage, compares nVerInst with nVerSite, and builds Mensagem. From there it goes on to the question and download path. Nothing in it knows whether the copy came from a package, so a packaged install gets the same offer to fetch and run the installer. The UpdateSite header is gaining an installedCopy field that defaults to isInstalledCopy(). I branch on site.installedCopy right after cVerSite is computed and return before Mensagem is built. That way none of the download code can be reached. I put the messaging in a small helper in the anonymous namespace, tellPackagedCopy, rather than threading conditions through the existing branches. Those branches are built around asking Yes/No, and a stray Yes must never start anything.

The helper's rules are these. If the site has nothing newer and the check is quiet, it shows no box. If nothing is newer and the check is manual, a MsgInfo says the copy is up to date and gives both versions. If something is newer, a MsgInfo shows whether or not the user asked: the package-manager hint, both versions, and the page text cut with Abbreviated using kShownAnswerChars and kShownAnswerLines. It is always MsgInfo, never a question.

UpdateFrom also gains an optional waiting callback, which is called with true before the fetch and false after it. The start-up code can then put "Verificando atualização…" in the wmenu status item and put back the old text afterwards. The test should cover all four cases (newer or current, quiet or manual) with Yes pre-answered. It should check that nothing is started, nothing is written to the folder, no WupdateFile window opens, and exactly one GET for the index page is made. It should also check the box count, its MsgInfo purpose, and the text it contains.